Card indices are read from a plain grayscale conversion, so red, blue or green index ink comes out lighter than black ink and a rank looks different depending on its suit colour. Indices should read as the same dark shape whatever the ink colour. That way decks that colour suits differently can share rank templates, and reading stays reliable across decks.

Today `read_slot` turns the card into one channel with `to_gray` before cutting the rank and suit pieces for each layout. The calibration path does the same to each face. A weighted gray conversion probably maps coloured ink to a mid-gray instead of near-black, while black ink stays dark. So the same rank in red and in black gives different pictures, and the templates split by colour. Taking the per-pixel minimum of the three channels fixes this. Any strongly saturated ink is dark in at least one channel, and the light card stays light in all of them. So every index becomes a dark shape on light.

I'll put this in a shared helper that calibration also calls. Otherwise the templates would be built from a different picture than the one they are matched against. Input that is not three-channel still falls back to `to_gray`. Existing templates made from the old gray probably need to be recalibrated. A test should check that a red and a black copy of the same rank give near-identical index pictures.